Build configuration names are matched with exact case in some places but without case in others. A project whose BuildConfig is stored as "palmos debug", or as an old Pilot name in different case, then gets inconsistent handling. All configuration-name checks should ignore case.

In this file, legacyName maps the PalmOS debug and release names to their Pilot equivalents using plain string equality. readSettings does the reverse when it reads BuildConfig, and also sets legacyConfigurationName. Both use ==, so a name that differs only in case falls through unchanged. Meanwhile platformOf and batchBuildConfiguration already compare with paths::equalNoCase, which is why the rules disagree. I'll add one helper, isConfiguration, declared next to the configuration constants. It wraps the no-case comparison, and I'll route every comparison through it, including BuildFlags::classify, installPlatformOf and DebugControl, rather than sprinkling equalNoCase calls around.

When readSettings sees a legacy name, it still stores the canonical constant, so what reaches setActiveConfiguration is the proper-case PalmOS name. legacyName returns the canonical Pilot spelling on a match and otherwise returns the input untouched. Tests should cover mixed-case Pilot names: they should become PalmOS names with legacyConfigurationName set to true, and unrelated names should pass through.